An upload that reads its body from a pipe hangs for ever if whatever writes the pipe stops sending but never closes it. This happens, for example, when `--json-file /dev/stdin` is used with `catalog upload` or `agent load-agent-package`. The request time-out never fires, because the client is stuck waiting on the pipe, not on the server. A silent pipe should count as a stall like any other. The upload should fail with the usual `[ErrTimeout] request timeout` once nothing has moved for the time-out. A pipe that is slow but keeps moving must still be sent whole.

Stream uploads go through `StreamPieces::Read`, which pulls pieces from an `std::istream` and feeds them to a chunked request. The read itself is a plain blocking read on the stream. The time-out only bounds what happens on the connection, so a pipe whose writer has gone quiet blocks the read indefinitely and the time-out never gets a chance to act. There is a second trap. After `kLoneLimit` (64) pieces of one byte, a stream that cannot tell its size switches to `in.read` of a whole buffer. That call waits until the buffer is full or the stream ends. A writer that trickles single bytes and then stops would therefore hang even if each individual wait were bounded.

My fix is to bound each wait in the stream layer itself. When the stream's buffer is a `DescriptorBuf`, `StreamPieces` keeps the descriptor it exposes through `WaitDescriptor`. A new `WaitReadable(until)` polls that descriptor up to the deadline before reading, and returns false if the deadline passes with nothing readable. `Read` then probably turns a false into the time-out error, with the deadline measured from the last progress. That way a slow pipe that keeps moving is never cut off. I also keep the whole-buffer path from applying when `fd_ >= 0`, since every wait on a descriptor is now bounded and a full-buffer read would undo that. The obvious alternative is a background reader thread with a queue and a timed wait. I prefer poll because it adds no thread per upload and leaves the ordinary read path as it is.

Several edge cases shape `WaitReadable`:
- If bytes are already buffered (`in_avail() != 0`), or the stream is not good, or there is no descriptor, it returns true at once and reading proceeds as it always has.
- Poll reporting the writer's end or an error also returns true, so the read itself discovers EOF or failure.
- A descriptor poll cannot watch (an error other than `EINTR`) falls back to the old behaviour.
- `EINTR` loops with the remaining time recomputed, rounded up to milliseconds and clamped into an `int` for poll.

For the CLI test, the harness needs two things. `DuxProcess` must accept a stdin descriptor the test keeps writing to, via `stdin_fd` duplicated onto fd 0. It also needs a `WaitFor(limit)` that kills a run still going after the limit, so that a regression fails instead of hanging the suite. `WaitFor` reaps with `WNOHANG` and stores the status in `reaped_`, so that `Wait` does not wait on an already-reaped pid.

The CLI test runs five upload words side by side, because the CLI's own time-out is 30 s. They are the multipart catalog uploads, the workspace file upload, the semantic-model upload and the raw `load-agent-package`. Each gets a pipe holding a few bytes that then falls silent, all under a shared 60 s cap. Each run should exit 1 with empty stdout and exactly "Error: [ErrTimeout] request timeout\n" on stderr. The server must have seen a chunked request that never completed, and the whole run must take at least 30 s.

The SDK test uses `WithTimeout(1s)` over `cli::InputFile` with pipes enabled, for both the multipart and the raw paths. It covers three writers:
- A few bytes followed by silence.
- 100 single bytes 5 ms apart, which is enough to cross the lone-byte limit, followed by silence.
- 40 bytes 100 ms apart followed by a close.

The silent cases must fail with the time-out in well under 10 s. The slow case must succeed after more than 3 s with the body intact. A watchdog closes the writer after 30 s so that a broken build fails rather than hangs.